The login form remembers the password in one shared slot of the login settings file. It is not tied to the user name, so after switching accounts the form fills in another user's password. The settings file is also created and reopened with whatever permissions it happens to have, so other accounts on the machine may be able to read it. I want the remembered password kept per user. It should follow the user through to the id the login actually resolves to. The settings file should be private to the owner before anything is written to it or read from it.

Today `Form_Load` fills the password box from the `passwd` key through `LoginSetting`. The default it passes is the box's current text. `chkpwdSave_Click` writes the box's text, or an empty string when the box is unticked, to that same key. `txtPassword_LostFocus` rewrites the key whenever the form is on screen, saving is ticked and the password was edited. `cmdOK_Click` calls that lost-focus handler on a good login, so leaving with Enter also saves. The key never mentions `txtUserName`, so only one password can be remembered, whoever typed it. `OpenLoginSettings` builds a `QSettings` either on the explicit `g_settingsFile` or on the user-scope INI under "Worktide". It does nothing about the file's permissions, and `SaveLoginSetting` writes through it directly.

I plan to store the password under the user name instead. The form calls small helpers for this and no longer passes the raw `passwd` key around. All three places then agree on how a user's password is found. Loading takes the user name that `Form_Load` has just restored from `userid`, and it keeps the box's current text as the fallback, as before. Saving, both from the checkbox and on lost focus, passes `txtUserName->text()`. After a successful login in `cmdOK_Click`, I move the remembered entry to `gUserId`. That id probably comes from the database record and can differ from what was typed, for example in case or spacing. Without the move, the next load would look under the typed name and miss the entry. The move has to come after `txtPassword_LostFocus()`, so the entry already exists under the typed name.

For permissions, I want the fix at the single point every access goes through. `OpenLoginSettings` tightens the file, if it exists, before returning the object, so a readable file is closed before any value is taken from it. `SaveLoginSetting` prepares the file before `setValue`/`sync`, so a file created by that write does not start out with loose permissions. Doing this in the caller of each write would miss paths. The helper that saves the remembered password probably needs the same preparation, and that still needs a check.

Edge cases. An empty user name should neither load nor store a shared password. Unticking must clear the entry for the current name. A move where the source and target are the same must not delete the entry. The old `passwd` key may still sit in existing files. Whether the helpers migrate or remove it still needs a look. Otherwise the value stays on disk after it has stopped being used.

A test should pin down several things. Two user names keep separate passwords. `Form_Load` restores the right one for the saved `userid`. Unticking clears only that user's entry. After a login that resolves to a different `gUserId`, the password is found under the resolved id. On a platform with Unix permissions, the settings file is owner-only both after a save and after opening a file that was previously group- or world-readable.